A withholding receipt saved as a proforma from the invoice form already counts as annulling the receipt named by its line. A proforma is not issued. While it stays a proforma, the receipt it names should remain in force, and the annulment should take effect only once the document gets a number.

Resguardo::resguardoAnulado first checks the receipt's own annulment table. It then looks for invoice-form documents of the receipt CFE type that are not marked anulado and have a line whose TasaIVA holds the annulled number. That second query does not look at whether the header is issued. A proforma saved from the invoice form still has numero 0, so it matches, and the receipt it names is reported as annulled too early. The smallest fix is to require h.numero<>0 in that same query. Numbering is what marks an invoice-form document as issued, so it is the right gate, better than a check on the proforma flag that may not be kept the same way everywhere.

The test builds a proforma of type 182 with a line "Anula el resguardo 1" whose TasaIVA is 1. It asserts the header numero is 0 and that receipt 1 is not annulled. It then sets numero to 4 directly and expects receipt 1 to be annulled while receipt 2 stays in force. This pins down that numbering flips the result and that the match is still per receipt number.